When a share parse or a folder listing fails, the log shows only a generic line such as "打开网页失败." or "凭据JSON解析失败.". It does not say whether the connection was reset, timed out, hit an HTTP status, followed a redirect or got an oversized reply. Users and maintainers cannot tell these failures apart. Each failure line should carry a short parenthesised cause. The GUI tests that run against the simulated server should pin that wording and keep connecting over TLS.

The GUI test file compares log lines exactly. The folder-entry fault case expects "凭据JSON解析失败." and the page-timeout case expects "打开网页失败.". Once the client adds a cause, these strings must gain the suffix: " (connection reset)" for the reset listing, and " (timed out after 2 s without progress)" for the page timeout in this test. The hostile workflow table uses the same style, with 0.3 s for its shorter timeout, and also adds "(HTTP 503)", "(HTTP 302, not followed)" and "(reply larger than 64 MiB)". So the format is the base message, a space, and the reason in parentheses. The torn-JSON listing case in that table still expects the bare message, so parse errors probably add no suffix. I keep the other assertions unchanged: row count, first row text, and controls re-enabled.

The same work makes the client check the server certificate against a trust file. Every place that points the client at a test server now also passes that server's CA. That covers the unit fixtures, the workflow tests, the benchmarks, the demo main and the tinyproxy tunnel test. Here, useSim builds a fresh SimProcess with faults and sets connect-to, so it must also call setCaFile with sim_->caFile(). Without that, HTTPS requests would fail on the certificate and the fault assertions would test the wrong thing. I'll also check the other test fixtures that connect to a sim.